Each catalog item carries its own copy of its Unicode name and, for HFS, a second copy of its Roman bytes. On large catalogs that means millions of small string allocations and a lot of memory. Items should store names compactly, while every caller still gets the same names.

Today hfs::Item has a std::u16string name and a std::string romanName. This file reads item->name directly in two places. ImageGetCatalogInfo uses it for the output name of a non-root item, and ImageBulk uses it to fill names[count]. Because the Volume now keeps every name in one pool and an Item holds only an offset and a length, these call sites have to ask the volume instead. They call t.image->hfs->Name(*t.item) and it.image->hfs->Name(*item), which return a std::u16string_view into that pool.

SetName currently takes a const std::u16string&. A view does not convert implicitly to a std::u16string, so passing one would not compile, and I change it to take std::u16string_view. Its body only uses size() and begin(), so it works unchanged, and it still truncates to 255. The root-volume branch builds a local std::u16string from the UTF-8 volume name, and that converts to a view without trouble. The views point into the volume's names_ pool, so they stay valid as long as the volume lives. A test should check that bulk and catalog-info names for HFS and HFS+ items match the names they returned before.